When no roster file exists, the window tells the user "New Player list file created" before it actually writes the file. If the write fails, the user is told something false. If the system stops the program while that message box is open, no file is left behind. The file should be written first, and the message should appear only when the write succeeded.

Today OnWindowLoad, when the store reports the roster missing and the folder is usable, shows the information box and only then calls ctx.store.save with an empty list as Asker::Program. A message box blocks. If the system ends the program while it is open, the handler never reaches the save, so the next start finds the file missing again and repeats the whole thing. The save's result is also ignored, so a failed write is still announced as a created file. I want the order reversed, with the announcement depending on what save returns.

This matches what the journal code does now, where the file is replaced before the user is told about it. I assume save returns a bool meaning success. I should check that, and also check that a failed save reports its own error so the user still hears about it. firstGame is set the same way as before. A test with a fake MessageSeam should pin two things. The file must exist by the time the message appears. When save fails, the information message must not be shown.